The call log window picks its end date once, when it opens. If a screener leaves it open overnight, calls that arrive after midnight fall outside the range and never appear, although the window otherwise follows the store's writes. The end date should move on with the clock while it is still on today, but stay put once the user has chosen a different end date. A second problem: in the repeat-caller list, a topic that contains text like "%3" gets changed by the formatting. Topics should be shown exactly as typed.

Right now the constructor reads QDate::currentDate() once and seeds fromEdit with six days back and toEdit with today. From then on refresh() just passes fromEdit->date() and toEdit->date() to store->calls(). Nothing ever moves toEdit again. When storeChanged fires after midnight, refresh runs with yesterday's end date, so the new call is filtered out. The window does keep up with the store, but its range is frozen at open time.

The fix has to tell "the end date is today because it was never touched" apart from "the user picked today's date" or some other date. I'll keep a flag, toFollowsToday, that starts true. In refresh, if the flag is set and toEdit no longer matches today, I move toEdit to today before querying. That move must not count as a user pick, so I wrap setDate in a QSignalBlocker. That also stops dateChanged from calling refresh a second time. The handler on toEdit's dateChanged becomes a lambda that sets the flag to whether the new date equals today, then refreshes. Picking an earlier date stops the following, and picking today again starts it again, which seems right. I don't add a timer to roll over exactly at midnight. The catch-up only needs to happen when a refresh runs, which is whenever the store writes or the filter changes, so new calls still show up. fromEdit stays where it is; I only widen the range forward.

To make this testable I want today to come from something I can swap. I'll store a std::function<QDate()> that defaults to currentDate, and add setToday for tests. Then the constructor and refresh read the date through it, and a test can move the date forward without waiting for a real midnight. The header needs the new members and includes for QDate and functional.

The repeat panel builds each line with arg() calls chained one after another. The first call substitutes the topic. The next .arg(c.line + 1) then looks for the lowest remaining placeholder in the result, which now includes the topic. So a topic containing "%1" or "%3" gets mangled. I'll do a single multi-argument arg() call with all four strings, using QString::number for the line, so each substitution happens only once.

The tests should cover three things. First, after moving the injected date forward a day and writing a call stamped then, toEdit shows the new date and the row count goes up by one. Second, after the user sets an earlier end date and another day passes, the picked date holds and the new call is absent. Third, a repeat-caller topic such as "Up 5%1 or %3?" appears verbatim, followed by "(line 7 of studio:8080)".